The status-bar progress is supposed to empty itself shortly after work is done, but today that only works in the main window, and only when a command fills the bar completely. The extract editor's progress bar stays full after Extract. In the main window, a command that stops part of the way, such as "Back to step 1" after Auto Retouch, leaves the bar half-filled indefinitely. Both look like work is still running. Every progress bar should show its work while it runs and return to empty soon after the work ends, whether or not the work reached the last step.

Today the auto-empty behaviour is wired by hand in TForm1::CreateCanvasAndStatus. It makes a single-shot 600 ms QTimer named "ProgressIdle" on ProgressBar1. A valueChanged handler starts the timer once the value is above the minimum and at or beyond the maximum. On timeout the bar is reset to the minimum, but only if it is still full. Nothing like this exists for the extract editor's ProgressBar1. The timer also only ever fires on a full bar, so a pass that skips its final steps leaves the bar stuck in the middle.

I want the behaviour to belong to the bar itself, so I'll move it into the TProgressBarTarget constructor, which every window already uses to report into a bar. A bar can be wrapped by several targets in turn. To keep one timer per bar, the constructor first looks for a direct child named "ProgressIdle" and returns if it finds one. With that in place, the form's own copy has to go, and the header's inline constructor becomes a declaration.

For the part-way case I'll count the commands running in each window, keyed on Window->window(), or on nullptr when there is no window. I'll do this with a small RAII guard at the top of RunCommand. Finishing the bar after every command would be wrong, because nested commands run inside a larger piece of work. So only when the outermost command in that window ends do I look at ProgressTarget. If its PartsComplete is above zero but below TotalParts, I call ProgressFinish. That probably fills the bar, and the timer then empties it as usual. A bar at zero is left alone, and a full bar already has its timer running. The timeout still checks that the bar is full before resetting it, so new work that starts within the 600 ms is not wiped out. I should confirm that ProgressTarget points at the bar of the window that is finishing and not at some other window's bar.

The tests should check three things: the editor's bar moves during Extract and then returns to its minimum within a few seconds; Auto Levels in the main form still empties the bar; and "Back to step 1" after Auto Retouch both shows progress and ends with an empty bar. Waiting with QTest::qWaitFor is neater than the hand-written processEvents loop.